The test window (TMultiFrm) and the sort window (TfrmSort) each build the same bold "Осталось 0 сек" countdown label, placed on the dark top picture, with identical code. Keeping two copies means their look can drift apart. Both windows should get this label from one shared place in the FramedForm base.

Right now both constructors create Label1 as a QLabel on Panel1 with the same steps. They set the object name "Label1" and make the font bold at 1.25 times the point size. They set WindowText to white, because the label sits on the dark top picture. Then they give it geometry at 24, 24 with width 600 and sizeHint height, and raise it. The only difference between the two windows is the surrounding code. Both derive from FramedForm, and FramedForm owns Panel1, so the base class is the natural home. I'll add a protected helper there that builds and returns the label. Each window then assigns it to its own Label1 member.

I'm returning the pointer rather than storing it in the base. That way each window keeps its Label1 field and the code that updates the countdown text is unaffected. Raising must still happen after creation so the label stays above the picture. A test should check that each window has a child named "Label1" under Panel1 with bold font, white text and position 24, 24.